When the worker drains queued work, one drain can hold it until everything is empty. While that happens, sockets, timers and the other sources go unserved, so one busy source can starve the rest. A drain should yield the worker after a bounded slice and pick up where it left off on a later turn, so that all sources get served fairly.

Today `drain()` returns nothing, and `turn()` reports only Idle, Served or Stopped. So once a drain starts, it runs to completion inside a single turn, and the loop in `turns()` has no means of knowing that work is still waiting. My plan is to have `drain()` return whether it finished. I will add a `Sliced` value to `Turn` so the loop can tell a partial drain apart from plain Served work and come back to it without sleeping. The drain's state has to survive between turns, so I am adding `draining_` and `drain_passes_` as members rather than keeping them as locals in `drain()`.

I am also factoring the end-of-turn bookkeeping into `end_turn()`, so that a sliced turn and a finished one pass through the same path. `after_drain()` should probably run only when the drain really ends, and I still need to check that. Other edge cases: a stop that arrives mid-drain has to clear `draining_`, and `drain_passes_` must reset when a new drain begins. Tests should confirm that a flooded queue yields to a pending socket or timer between slices, and that the drain still empties everything in the end.